Every message the tool shows is an English string literal inside the logic that shows it. This covers the desktop-shortcut errors and confirmation, the activation and backup failures, the first-run notice, the folder prompts and the catalogue descriptions. That makes the interface impossible to translate without editing code in many places. The same sentence, such as "no file is selected", is also written out more than once and can drift apart. All user-visible text should come from one central catalogue, looked up by identifier. Values like paths and error details should be filled into placeholders, so the wording can be maintained or localized in one place.

In the shortcut code, CreateDesktopShortcut takes its messages from file-local constants: CREATED, NOT_CREATED, NO_DESKTOP, TAKEN and NO_VARIANT. It builds the final text by concatenation, for example NOT_CREATED + path + "': " + error.description. The activation logic repeats the "No BGruppen.dat file is selected in the list." sentence word for word. The installation and event handlers embed their literals inline. Because the text is glued together around paths, the word order is fixed in code, and a translator could not move the path within a sentence.

I want each message to be a lookup by identifier through a Text call that takes an optional list of arguments substituted into the template. The shortcut failure becomes Text(IDS_SHORTCUT_FAILED, {path, error.description}) and the success becomes Text(IDS_SHORTCUT_CREATED, {path}). The "taken" description that fills in the synthetic 183 error also moves into the catalogue. The shared "none selected" sentence becomes the single IDS_NONE_SELECTED entry used by both the shortcut code and activation. Concatenating translated fragments is the obvious cheaper path, but it still hardcodes ordering, so full templates with placeholders are the better shape.

Other places follow the same pattern. The activation messages, including TRY_AGAIN, fold into their templates. The catalogue descriptions become a function that reads consecutive identifiers from IDS_CATALOGUE_FIRST, sized by CATALOGUE_FILES. PROBLEM_TITLE gives way to a looked-up title. TITLE_TEXT and SHORT_TITLE stay as they are. The texts header has to be included wherever a lookup happens. I still need to check whether anything else referenced the old constants or the CATALOGUE_DESCR vector.

Tests should pin down that each migrated message reads exactly as before. That means the path and the error description appear in the right spots, including the "\r\n\r\n" breaks and the quote around the path in the shortcut failure. One existing quirk is worth deciding on explicitly: the copy-failed text has a stray space after the opening quote. Beyond that, substitution should be verified with one and with two arguments, and the catalogue descriptions should still line up one-to-one with the files.